The object API offers two ways to build an unattached object in a parent's storage: one taking NUL-terminated texts and one taking texts by length. They do the same job, and the duplication clutters the header and its comments. The API should be trimmed to a single length-based entry point.

Today qrv_obj_construct_under returns nullptr for a null parent. Otherwise it calls ConstructIn with the parent's m_arena and m_alloc, measures value and name with strlen (null becomes length 0), and passes no kept_name. qrv_obj_construct_under_n does the same with caller-given lengths and an optional kept_name. So the short form is only a strlen convenience over the _n form. I remove it and merge its comment into the _n one, so the remaining comment says that both the XML reader and the tag helpers build their objects this way. I keep the _n form because it serves both use cases and avoids a redundant scan.

Every remaining caller of qrv_obj_construct_under still needs a look and must move to the _n form, passing strlen results or 0 for null texts. I also need to check that the _n form rejects a null parent the same way. A test should pin down that converted callers produce the same objects, including null value or name, and that a null parent still returns nullptr.